The `info` command reports only width, height and format for each image. Now that the program reads TIFF files and 16-bit PNGs, that is not enough. A user can't tell from `info` whether a file has 16-bit samples, how many pages a TIFF holds, or what physical resolution the file states. `info` should report sample depth, page count and stated resolution in both the table/CSV output and the single-file summary line, so users can check their scientific images before measuring them.

Today the `Info` measure lambda calls `LoadImageFile(path, bmp)` and emits three cells: width, height and `ImageFormatName(format)`. It also emits a summary like "23x11 PNG". The loader now accepts an optional `TImageFileDetails*`, which reports `BitsPerSample` (8 for JPEG and BMP), `Pages` (the TIFF image count, 1 otherwise) and a `TStatedResolution` whose `Present()` requires both X and Y to be positive. I'll pass a details struct and add three columns: Bits, Pages and Resolution. I'm adding columns instead of packing everything into Format so the CSV and tab output stay machine-readable. The resolution cell is empty when none is stated. For the text form I'll reuse `ResolutionText` from the stated-calibration header, which probably already gives wording like "20000 pixels per centimetre (0.5 µm per pixel)", instead of inventing a second formatter.

The summary line should stay short for ordinary files. I'll append "N-bit" only when the depth isn't 8, "N pages" only when there is more than one page, and ", resolution …" only when one is present. That way a plain PNG still reads "23x11 PNG". The batch tests that compare `info` output have to change: every row gains "8", "1" and an empty cell, the header gains three names, and the CSV gains trailing commas. New tests should cover a 16-bit multi-page TIFF with a stated resolution, checking all three columns and the extended line. A PNG with pHYs should also show its resolution.